Reading and writing the sensor configuration each run a fixed chain of library calls. Today every chain is a ladder of repeated "if no failure yet, make the next call" checks. Each call's name is typed next to it by hand, and the same shape is copied between the read and the write. Adding, dropping or reordering a call means editing that ladder, and a slip can skip a call or report the wrong name. I want each sequence written once, as a plain ordered list of named calls. Behaviour must stay the same: stop at the first failure and report which call failed.

Right now readStored and write each build their result the same way. They call check on the first library call, then for every further call they test `if (!failure)` and assign the next check result. readStored runs ReadCfg, GetSonarParms, GetIdleParms, GetWalkAwayParms and GetWalkUpParms into a local Configuration, and copies it into `stored` only if nothing failed. write runs the four Set calls on a copy and then WriteCfg, and on failure hands the CallFailure to reloadAfter. The logic is right, but it is written out by hand. The string passed to check is separate from the call it labels, and the guard is repeated for each call.

What the two functions share is a short-circuiting sequence: make each call in order, stop at the first non-success, and return that failure. I'll pull this into a helper that takes an initializer_list of steps. Each step pairs the call's name with a std::function<int16_t()> that makes the call. The helper loops, passes each result through check with the step's name, and returns the first failure, or nullopt once all have run. Putting the name and the lambda in the same braces keeps them together, which is the main point. A variadic template or a macro would also work. But a list of small structs reads plainly, and the cost of std::function does not matter next to library calls that talk to hardware.

The lambdas capture `read` or `sent` by reference. That is fine because the helper runs every call before the full expression ends, while those locals are still alive. ReadCfg and WriteCfg need no capture. The order of the list has to match the current order exactly. That matters most in write, where WriteCfg must come last so nothing is stored after a failed Set, and in readStored, where ReadCfg must run before the Get calls. Calls after a failing one must still not run. The range-for with an early return keeps that guarantee.

The file needs `<initializer_list>`. It also uses std::function, so I need to confirm that `<functional>` reaches it, probably through exchange.h; if not, it has to be included directly. The helper and its step type can stay internal to this file, so other callers are unaffected, and the public signatures of readStored and write stay as they are. `failure` can now be const in both functions.

A test should pin down the short-circuit and the reported name. If a simulated library fails GetIdleParms, readStored must return a failure naming "GetIdleParms", must not call the two later Get functions, and must leave `stored` untouched. A failing SetWalkAwayParms in write must skip SetWalkUpParms and WriteCfg and go through the reload path. On full success both functions must make every call in the listed order.